A settings file the CLI must refuse should be refused before any interface is touched. Today the interface is probably looked up first even when the file is unreadable or malformed. Only the model check needs the interface's answer. Refusals must still write nothing and exit with status 6.

The test ARefusedSettingsFileWritesNothingAndEndsWithStatus6 reads state[0] from simulatedState() for every case. That assumes a simulated interface was always plugged in, even when the file is bad for reasons that have nothing to do with the hardware. I want the command to check everything it can check offline first: that the file exists, that it parses, that its contents are valid. Only then should it open an interface. The upgrade command is moving the same way, where a file that is no HEX gets refused before the interface. Only the check that the file suits the connected model needs the device. Among these cases that is probably q8.json.

Just guarding state[0] would not be enough, because it would not prove the ordering. So the test should state it outright: simulatedState() is an array exactly when the case is q8.json. Where an interface was plugged in, there are still no writes. The exit status and the error text stay as they are. The CLI code that handles settings files also has to change, so that parsing and validation come before any interface is opened. That still needs a look.